The model area's header exposes its combo box and band label as public fields, so other code can reach in and change them directly. Only its named operations should be public. The band label's text should be readable only through bandText. Keyboard order should be given as a list, as the function area already does, so the window can build Tab order in one consistent way.

Today ModelArea declares subModelList and bandValueLabel as public members. Its own small wrappers already cover selection (select and selected), the band text (bandText) and the Tab stop (keyboardStop), yet the raw pointers stay public alongside them. The function area and channel editor are being tidied the same way. There, wideNarrowList stops being a public field the editor grabs, and keyboardOrder returns a QList<QWidget*>. To match, I move subModelList_ and bandValueLabel_ into the private section and give them and the two caption labels, which are already private, trailing-underscore names. I also replace keyboardStop with keyboardOrder, which returns a one-element list holding the combo box.

Making the fields private is safer than only renaming them, because nothing outside can then bypass the signal-blocking in showQuietly. Every caller that read subModelList, bandValueLabel or keyboardStop directly, probably the main window and tests, still needs checking and switching to the accessors. Tests should pin down three things: Tab order still reaches the sub-model list, selected and bandText report the same values as before, and select still runs the change handling.